Drawing a streak footprint spends a full vector chunk of work on every row's last chunk, even when only a few columns are left. On narrow or ragged footprints that wasted tail work adds up. Row ends should cost less while keeping the drawn light bit-for-bit the same.

Today draw_footprint walks each row from first to last in steps of STREAK_CHUNK and always calls streak_chunk. That routine computes a full chunk of columns even when the copy loop afterwards reads only up to `to`, which is min(last, from + STREAK_CHUNK - 1). A half-width variant of the chunk routine is declared next to streak_chunk. It fills only the first STREAK_CHUNK / 2 columns, at about two thirds of the cost. I switch to it when last - from < STREAK_CHUNK / 2. That condition means at most STREAK_CHUNK / 2 columns remain, so the copy loop never reads past what was filled. The boundary case, exactly half a chunk left, still fits. I would rather choose per chunk at the call site than make streak_chunk take a column count. That keeps the full-width path free of an extra check.

The risk is that the half variant disagrees with the full one. A test should compare the light of rows whose last chunk is short, including exactly half a chunk and one column past half, against the full-chunk result, to the bit.